While the background listener is running, `Session::wait_until_done` busy-loops instead of sleeping whenever unread reports sit in the queue. Meanwhile, a program that never calls `wait_report` lets that queue grow without limit. Also, when an order has no id yet (no-wait mode), `wait_until_done` should hand the order straight back unchanged. Instead it looks the empty id up in the tracker, which can yield some other pending order.

Waiting should sleep until new reports have actually been taken in. The report queue should be bounded, dropping the oldest reports, since the tracked orders already reflect them. Long-running programs should not burn CPU or memory.

Both `wait_until_done` and `wait_report` loop: check for what they want, then call `WaitForReports(deadline)`. When `listening_` is set, that function waits on `arrived_` with the predicate `!queue_.empty()`. This only works for a caller that pops the queue. `wait_until_done` never pops; it reads the tracker through `order(o.id)`. So once a single report sits unread in `queue_`, the predicate is true at once, and the loop re-checks and comes straight back. It spins for the whole timeout. Nothing else drains the queue unless someone calls `wait_report`, so the spin lasts as long as the reports stay.

The queue has a second problem. `Drain` appends every taken report to `queue_` whenever no callback is set, and nothing bounds it. A program that only watches `orders()` or uses `wait_until_done` piles up every report for the life of the session.

For the wake-up, the useful signal is "a drain has happened since I last looked", not "the queue holds something". I'll keep a `drains_` counter under `mutex_` and bump it in `Drain` after applying reports to the tracker. The bump happens whether or not a callback takes the reports, so tracker waiters wake in both cases. A small `Drains()` accessor reads it under the lock. Each caller reads the counter before its own check and passes that value to `WaitForReports`. The listener branch then waits for `drains_ != seen`.

Reading the counter before the check matters. If a drain lands between the check and the wait, the counter already differs and the wait returns at once, so no wakeup is lost.

I considered comparing queue sizes instead, but pops and trimming both change the size, so it is not a reliable signal of new arrivals. Making `wait_until_done` pop the queue would steal reports from `wait_report` users. A monotonic counter avoids both problems. The non-listening path still drains directly and waits on the event in slices, so it needs no change and ignores `seen`.

For the bound, after appending in `Drain` I trim from the front until the size is within a fixed limit of 10000. The tracker has already applied every report, so dropping old ones loses nothing for order state. I'll note this in the `wait_report` comment.

The empty-id case moves before the loop. Today `order(o.id)` is called with an empty id before the emptiness test. That probably matches some other id-less pending entry and overwrites `now` with the wrong order. Returning `o` unchanged avoids that and avoids waiting at all.

Separately, `Branch4` no longer belongs in this file's `detail` namespace, since the report helpers now carry it. Callers here should still resolve it through `detail`, but that needs a check. I also need `<cstdint>` for `uint64_t`, and the comment on `mutex_` should list `drains_` as guarded.

Tests should pin down the following:
- In no-wait mode, `wait_until_done` on an order without an id returns immediately, still pending, with its own code.
- Each placed order is tracked exactly once and reaches the expected end state.
- Where practical, with the listener running and reports left unpopped, a `wait_until_done` on a live order sleeps instead of spinning.
- The queue never holds more than the limit, and the newest reports are the ones kept.